Every ktrv command-line tool, including ktrv-sample-page, should fail the same way when something goes wrong that it does not handle itself, such as an unexpected exception. Today each tool's main does its work directly, so these failures come out inconsistently. They should instead give a clear, tool-named report and exit status.

Today main in the sample-page tool builds the ktrvcli::Command, parses its operands, draws the page with DrawSamplePage and writes the PNG, all directly. It returns Fail with the file name and error when the write fails, and kDone otherwise. Anything not caught inside that body escapes main, and how that surfaces is left to the runtime. The other tools (ktrv-info, ktrv-print, ktrv-host, ktrv-setup, ktrv-geometry, ktrv-app, ktrv-icc) are built the same way and get the same treatment.

I'll move the body unchanged into Main in an anonymous namespace, then have main pass it to ktrvtools::RunCommand from CommandFailure.h, along with the tool name. That keeps the failure handling in one shared place and avoids a try/catch copied into every tool. The normal exit codes should still pass through untouched, which a test should confirm: kDone on success and Fail's status on a bad write. I still need to check how RunCommand reports a thrown exception, probably naming the tool it was given.